When entries in the pending list are deleted, either from its panel or because a merge of the pending list's file from another copy drops them, they are simply lost. They should go into the trash like deleted notes do, so they can be restored. A trash file that cannot be written should still be reported.

Deleted notes already go to the trash through TrashNotes and RemoveMergedNotes, but those work on the main note list. The pending list keeps its own records in a CRecordList and is saved to its own file, so nothing moves its deletions into m_trash. I am adding two entry points. The first, TrashRecords, serves the panel: it takes copies of the deleted records, adds them to m_trash with NowTime(), saves, and passes the save result to TellTrashFailure. The second, TrashMergedRecords, serves a merge that has found ids removed from the file. It must copy each record it finds with IndexOf before calling RemoveIds, because after that call the data is gone. Ids that are not present are skipped. If nothing matched, it returns without touching the trash file.

A merge runs from a folder notice, not from a user action. For that reason I report a failed trash write the way RemoveMergedNotes does, by setting m_pendingNotice to kTrashWriteError and calling ShowPendingNotice, so the error shows in the tray balloon. SaveTrash is probably true on failure, judging by how TellTrashFailure consumes it. I need to confirm that before relying on it. Tests should pin down four things: ids absent from the list are skipped, the trash receives copies taken before removal, an empty match writes nothing, and a failed save raises kTrashWriteError.